Qt's own warnings and debug messages in the conversion worker go straight to standard error. That puts noise on a command line that is meant to be quiet and bypasses the worker's log channel. They should travel to the parent as log records, at a fitting level, like the worker's other messages.

Today main builds the QGuiApplication first and only then the TRecordWriter. Anything Qt prints goes through its default handler, which writes to standard error. That includes messages raised while the offscreen platform and the application start up. The worker should speak to its parent only through records, so this text escapes the log and the quiet setting. I install a handler with qInstallMessageHandler, and I install it before QGuiApplication is constructed so that startup messages are caught too. That means the writer has to exist before the application. Qt's handler signature takes no user context, so I keep a file-level pointer to the writer and set it first. The handler does nothing while that pointer is null.

I map QtDebugMsg and QtInfoMsg to llVerbose and every other type to llWarning. The QMessageLogContext is ignored. One thing still needs a look: whether TRecordWriter::Write can be called from whatever threads Qt logs on, probably through its own locking. A test should check that a Qt warning in the worker reaches the parent's log callback as a warning and leaves standard error empty.